The hint window tests, like the other test files in this suite, are more verbose than they need to be. They spell out access sections in the probe class, repeat identical calls one after another, and check related values in separate assertions. They should be tightened to the compact style the rest of the suite is moving to. What they verify must stay exactly the same.

TProbeHint is a class with a public section and a protected section. The protected section holds only the TextChanged and Paint overrides. Nothing in a test needs that separation, so a struct with everything public says the same thing with less noise, and it matches how the thread and INI fixtures are being written. The caption test calls SetCaption("Receive Time") twice in a row to prove that an unchanged caption does not fire TextChanged. A two-iteration loop states that intent directly. After clearing the caption, the test checks textChanges and Caption() separately. One comparison of a tuple (textChanges, Caption()) against (2, "") ties the two outcomes together.

The edge case is the tuple comparison itself. Caption() probably returns a QString or std::string, and the expected "" is a const char*. std::tuple's operator== compares element by element, so this works as long as that string type compares equal to a C string, which the old separate EXPECT_EQ already relied on. The assertions must still pin down the same three facts: repeated identical captions count once, an empty caption counts as a change, and the caption actually reads empty afterwards. Nothing outside the tests should change.